The USB-level FT232R emulator lets tests inspect its line cards only through a set of per-slot getters on the chip: flash, infoSegment, infoSegmentLocked, applicationRunning and ledState. Each one takes the card index and quietly returns an empty or false value when the slot has no card. That means a wrong index produces a confusing comparison failure instead of a clear error. Every new thing a test wants to look at also needs another wrapper. I want tests to reach a card directly and ask it, or its bootloader, anything, under the chip's lock. A missing card should stop the test loudly.

Today EmulatedFt232r exposes one method per card property. Each one locks the chip's QMutex, looks the slot up through cardAt, and falls back to QByteArray(), false or 0 when the index is out of range. The chip also keeps its own receive queue, line state, break flag and tx timing, and does its own deliver, advance and writeLine. The D2XX-shaped chip carries a parallel copy of that serial logic. So the card getters are only part of the duplication.

I'm replacing the getters with a single card(int) that returns an EmulatedCardAccess. That object holds the mutex for as long as it lives, and an empty slot is fatal. Tests then write chip->card(0)->ledState() or chip->card(0)->bootloader().flash(address, length), reaching the real card API instead of a mirror of it. I prefer this to adding more getters because it stops the API from growing alongside the card's. Because the access holds the lock until the full expression ends, one comparison can name two accesses, for example a card compared with itself or with another card. With a plain QMutex that would deadlock, so the mutex becomes a QRecursiveMutex. While I'm there, the serial side moves into an EmulatedSerialLine shared with EmulatedD2xx. That means lineState and plugBackIn delegate to line->state() and line->reset().

In the libftdi test, every call site has to switch over. That includes the LED checks in lineSettingsDecideWhatTheControllerHears and passingFaultsOnTheCable, and the flash, info segment, lock and application checks in installThroughLibftdi. QTRY_COMPARE re-evaluates its expression, so each attempt takes and releases the lock, and the emulator's thread is not starved. The tests should still pin down the same things: flash equals the image payload, the info segment is unchanged and locked, the application runs, and the LED reaches 0x22.